The server address setting can name only one LDAP server. A blank-separated list of servers is rejected as a bad address. It should instead be treated as several servers, tried in order until one answers, so that a search still works when the first server is down. The failure tests must reflect this.

The table of failure cases has a "ServerList" entry. It puts a closed port and the live test server into one address, separated by a space, and expects BadAddressOrDNError. Once blanks separate servers, that setting becomes valid: the closed port is skipped and the second server answers. The entry would then fail, so it has to go. Its comment, which groups lists with the empty host, has to be trimmed to speak only of the empty host. The empty address stays a failure case because a setting with no addresses still yields one empty address.

I want a replacement that still pins down what a list must not be. A comma is the obvious mistake, so "CommaSeparatedServers" joins the same two addresses with ",". That is one malformed address rather than two, and it should still give BadAddressOrDNError. That this particular string fails as a bad address, and not as something else, still needs confirming by running the case. Success with a real list is covered elsewhere, through the settings form's connection test.